On a receiver CPU without an FPU, such as the 24Kc, the kernel traps and emulates every floating-point instruction. Today the simulator's per-round work, for example the scheduled key presses and "at these seconds" actions checked by the run drivers, does floating-point compares on every round. That adds emulation cost that has nothing to do with the plug-ins. The goal is that a run, a menu and its keys make the kernel emulate nothing beyond what a plug-in that only waits costs. Scheduled actions must still fire at exactly the same moments as before.

Right now AtSeconds keeps a shared vector of doubles, and the key driver in AddDrivers keeps a copy of the KeyPress list. Each driver runs every firmware round and compares r.RunSeconds() against a double, which on an FPU-less CPU is emulated work on every round. The moments are known up front, so I can convert each one once, when the driver is set up, into the first tick whose time is at or after it. To do that I use FirstTickAt, which returns the tick where t / 100 first reaches the given seconds, matching the old seconds compare exactly. Each round then compares r.Ticks() against an int64_t. Negative entries keep meaning "none" and stay -1. I set delivered ones to -1 as before. For keys I store the tick beside an unchanged KeyPress, so PressKeyTraced and the plain press still receive the same key.

I choose precomputed ticks instead of comparing seconds in integers at each round, because the conversion then happens only once. FirstTickAt needs care at the boundaries: the ceil result can round either way, so I adjust it both down and up until it matches. Times at or past the 32-bit tick range map to INT64_MAX, and times at 0 or below map to 0. The same change runs through the filesystem mount checks, which are moving to clock.Ticks(). The box test on the 24Kc should pin down that the menu, 20 Down keys and a copy run emulate no more than the waiting plug-in does.